Today the HTTP client accepts a reply body of any size. It keeps the body in memory or hands it to the streaming callback. A peer that sends an endless or huge body can make the client hold unbounded memory, or keep it busy until the time limit runs out. The body size should be capped by default. Both the client and each request should be able to change or lift the cap. A body over the cap should fail the request promptly with a clear "too large" error.

In the write callback, the Transfer currently delivers the head if needed. It then either appends the bytes to body_ or passes them to req_.on_data. Nothing counts the bytes, so a flooding server is stopped only by the timeout or by a receiver that stops it. I'll keep a running received_ count in the callback. The effective limit is the request's max_body when it is set, otherwise options_.max_body, and 0 means no limit. The check has to run before the append and before on_data, so a streamed receiver never sees more than the limit and the buffered case never grows past it. The callback runs inside libcurl and must not throw. So I only record the limit that was passed in over_limit_ and return CURL_WRITEFUNC_ERROR, keeping the len == 0 case as it is.

When the result is built, over_limit_ must win over local_error_ and the generic curl write error. It still comes after cancellation and multi errors. The result is ErrorKind::too_large, with the message "reply body larger than N bytes" and the head's status. Tests should pin down the exact-limit boundary, one byte over in both buffered and streamed mode, a request limit above and below the client's, and 0 meaning unlimited. They should also check that a flood stops at the default cap well before the timeout.